The repair base tab ("BDR") can only display cases today. A user can read the current case in the edits and search by maker, but cannot record a new or corrected case, clear the edits, or delete a case. Moving in the table also does not yet fill the edits. What is wanted: buttons to record, clear and delete a case, where the case is identified by maker, equipment, model and defect. A click in the repair grid should show that case. The program should also know when the edits hold changes that were never saved, so the backup can warn before those changes are lost.

Right now the tab header declares `PreencheDoRegistroAtual` for start-up and `ExibeReparo` for the scroll handler, but the comment on `ExibeReparo` still says it "comes with the repair base". So browsing does not fill the plain edits, and nothing writes to the repair table. The tab already holds the five plain edits, the hidden bound edits that read the current record, and the quick search. What is missing is the commands and a way to tell whether the edits differ from what is stored.

I'll add three buttons, `GravaBDR`, `LimpaBDR` and `ApagaBDR`. The framework has no tool bar, so they carry the tools' hints as captions. Each button gets a handler, and the repair grid gets a cell-click handler. Binding the click only to `DBGridBDR1` matters, so that a click in some other grid never overwrites unsaved edits. For unsaved state I'll add a global `ReparoGravado`, because the backup lives elsewhere and needs to ask about it. Every change goes through `DefineReparoGravado`, which traces transitions so tests can observe them. Every show, clear, quick search and record sets it true, and any edit of the five fields sets it false. The catch is that the program writes those same edits when it shows a record. So `EscreveEdicoes` clears `acompanhaEdicoes_` while it writes, and `EdicaoChange` ignores the changes it causes.

Recording works on the four trimmed key fields from `ChaveDasEdicoes`. If any of them is empty, the user gets a message asking to fill Fabricante, Equipamento, Modelo and Defeito, with one wording for record and one for delete. Otherwise the case with the same key is replaced, or a new one is appended, and that case becomes current. Delete asks for confirmation first and names the case as maker / equipment / model / defect. To keep a failed write from disturbing the grid, I'll do the write through a separate table opened on the same file, and move the shown table only after the write succeeds. The cross-reference tab uses the same shape, which keeps the two consistent.

Tests should pin down several things. The trace of reparo-gravado should flip to 0 on user typing but not on a programmatic show. It should flip back to 1 after record, clear, show or quick search. An incomplete key should produce the right message and leave the data untouched. Recording an existing key should replace that case rather than duplicate it. Declining the delete confirmation should keep the case. A grid click should load the clicked case.